New users of quillon get stuck at the command line. They type --help, -h or --version as they would with other tools, and these are rejected as illegal options. Passing the source file as a bare name gets a bare "Illegal option" with no hint that the source is given with -s:. Writing -sep:\t gets no warning that escapes are not read. Common help and version spellings should work, and these mistakes should get a one-line pointer to the right form.

In collectOptions, only -? prints the usage text and returns through endWalk(0), and -V writes the banner to standard error. Anything else that checkOption refuses gets the single "Illegal option" line and sets OptionsOK to false. I'll treat --help and -h exactly like -?. --version gets its own branch that calls the new printVersionAndLicence, so the banner and a licence line go to standard output, where scripts expect version output. I leave -V unchanged so existing users see no change. Near misses such as --HELP, -help, -H, --help=all and -version must stay illegal, so I compare exact strings rather than prefixes. Like -?, these are handled where they stand in the argument list, so an earlier illegal option still reports but the walk ends with status 0.

For the illegal-option branch, I add a second line only when the option is non-empty and does not start with "-". That line suggests -s:<name> and points to quillon --help. Input like "\t -v" only loses its tab in trimming, which is probably why it still starts with a space and now gets the hint as well. The empty option gets no hint.

In parseSeparators, after the single-byte case, I scan for a backslash followed by t, n or r. I warn once, then break, so only the first such pair is named. The warning suggests -sep::9: for a tab, and the separator is still accepted as written. Tests should pin down the exact help and version outputs, the near misses staying illegal, the hint text in the existing illegal-option cases, and the single separator warning.